The find bar in the entry editor can only find. Changing a word across a large table therefore means editing every cell by hand, and the search cannot tell upper case from lower case. I want a replace mode on the same bar, opened with Ctrl+H. It should have a replacement field, a way to replace the match shown and move to the next, a replace-all, and a match-case option that both finding and replacing honour. The bar should report what each replace did. Every replace must be undoable like any other edit, and it must stay fast on tables with around 100,000 matches.

Today FindBar is a toolbar holding one QLineEdit and a count label, each added to the bar in a row. open() shows the bar with the field's text selected, dismiss() hands the keyboard back to the cell editor, and findNext and findPrevious call search(Direction), which moves the grid to a match and remembers it in m_match. Nothing in the bar changes the table, and there is no case option.

I'll keep the finding row and add a replacing row under it that only openReplace shows. Both open() and openReplace() can go through one showBar(bool), and the widgets used only for replacing are kept in m_replaceItems so they can be shown and hidden together. A QGridLayout on a child widget fits this better than adding more widgets straight to the toolbar. The result label goes on a third row with word wrap, so a long message never widens the window, and resultText() exposes it to tests.

The event filter now serves two fields, so the key handling becomes handleKey(field, key). replace() has a tricky case: if the current cell has moved off the shown match, it has to show the next match first rather than replace blindly. After replacing, the search should continue past the changed text, which is why search takes an optional starting Place. Toggling match case has to restart the count and the search. The edited() signal lets the window mark the document as changed.

Tests need to pin down several things. Replace should act on the shown match and then advance. A replace with nothing shown should only show a match. Replace all must count correctly and undo as one step. The result text and keyboard ownership should read right in scenarios. The benchmark should time Replace all and its undo and redo.